The table-function tests never exercise a cubic spline whose end slopes are supplied as boundary values. A wrong clamped spline could therefore pass unnoticed. I want a test showing that such a spline reproduces a known cubic exactly, for its value and for its first and second derivatives.

The existing one-dimensional table tests cover values and slopes, and there is a warning case for a column past the table. Nothing I can point to checks boundary condition 2, where the realPar entries are taken as the end slopes. A clamped cubic spline through samples of a cubic should reproduce that cubic exactly when the true end slopes are given. That makes x^3 on 0..4 a good probe: the slopes are 0 at x=0 and 48 at x=4. The check does not depend on interpolation error, so a tolerance of 1e-12 is fair. Otherwise I would need a hand-computed spline result.

I'll write a five-point table file and set realPar to {0, 48} and intPar[3] to 2. Then I evaluate at 2.5, an interior point between knots, for output values 1, 2 and 3. I expect these to be the value 2.5^3, the first derivative 3·2.5^2 and the second derivative 6·2.5. Those output-value meanings are my reading of the table function and still need a check against its code. A mix-up in slope order or units would show up in all three outputs.